The text-encoding helpers take and return plain strings, so nothing stops code from handing UTF-8 where Windows-1251 is expected, or converting twice. Mistakes like that compile cleanly and only show up as garbled field names, SQL or error messages. The compiler should reject passing text in the wrong encoding, while current behaviour and messages stay exactly the same.

In this file the columns code converts both ways. `resetFromStatement` turns SQLite's UTF-8 column names into Windows-1251 with `Utf8ToCp1251` and stores them. `indexOf` and `fieldName` turn stored names back with `Cp1251ToUtf8` to build error text. Because every one of these is a bare `std::string` or `std::string_view`, a stray call on already-converted text type-checks. I am changing the conversion functions to carry the encoding in their types. `Cp1251ToUtf8` will accept only a `Cp1251View`, constructed explicitly, so each call site must state that its bytes are Windows-1251. `Utf8ToCp1251` will return a wrapper, and callers that store raw bytes take `.bytes()`. I prefer explicit construction over an implicit conversion, which would let any string slip through and defeat the point.

The views only wrap `name` or `columns_` entries for the length of one expression, so lifetime is not an issue. The null-name fallback stays. The other backends need the same call-site edits: the SQLite table and query, the PostgreSQL record, DBF creation and the CSV reader. A test should pin round-trip conversion and unchanged message text. It should also statically assert that a plain `std::string` is not accepted by `Cp1251ToUtf8`.